The scene's state is spread across free globals declared in several headers: settings, layout, oscillators, sprites, textures, the frame counter and the frame, set-up and state-switch routines. Anything that touches the scene, tests included, has to pull in a handful of headers and reach each global by bare name. It is hard to see what belongs to the scene. I want all of it owned by a single scene object, with the user-facing switches and levels grouped together inside it. The random helper should live under base. The frame-loop tests should still check exactly the same behaviour.

Today the frame-loop test includes frame_loop.h, scene_config.h, scene_objects.h and scene_settings.h, plus animation/random.h. It then works directly on globals. It calls initScene, renderFrame, applyStateSwitches and clearStateSwitches as free functions. It reads screenLayout, driftX, turnZ, bandOscillator, frameClock, textures and sprites. It pokes spriteCount, backgroundEnabled, depthTestEnabled and frameCounter. The production side matches that shape: frameCounter is a constinit global in the frame-loop source, and renderFrame, spritePass and backgroundPass are free functions.

The scene is moving into one object. Settings such as spritesEnabled, pass3DEnabled, blendEnabled, texturingEnabled, overlaySpeed, spriteCount, backgroundEnabled, depthTestEnabled, bandLevel and sceneScale go into a settings member. Layout, oscillators, sprites, textures, frameClock and frameCounter become direct members, and the routines become member functions. So this test has to include app/scene.h in place of the four scene headers, switch to base/random.h, and reach everything through scene. or scene.settings. The fixture's SetUp calls scene.initScene(1024, 768). TearDown restores scene.settings.spriteCount to 25. One test sets scene.settings.backgroundEnabled back to 0 itself. Another does the same for depthTestEnabled. This is needed because the scene instance probably still outlives each test, just as the globals did.

I am not giving each test a fresh scene object in the fixture, although the new shape invites it. The long-run test and the SceneTest base probably reach the same shared scene, and some state stays global: the texture registry, boundTextureName and the simulated clock now. A per-test instance would need those untangled first. I am keeping the scope to regrouping ownership, with every assertion unchanged. The expected values stay the same: the 0.2 fade and band fraction, two viewports, the 6.0 far plane, the 0.048 step after the clearing frames, and the single glBindTexture with zero sprites.

A few things need care. bandOscillator's speedSource now has to point at scene.settings.overlaySpeed, a pointer into the object. So the scene must not be copied or moved after configureScene runs. The state-switch table changes from holding const int* to holding pointers to SceneSettings members. The order of glBlendFunc, the enables and the disables must come out exactly as the test lists it. renderFrame now starts by applying any pending size, and the clearing test still expects exactly glDepthMask then glClear on the first two frames. I need to check that this step issues no GL calls when no resize is pending. The clearing condition changes from n == 0 || n == 1 to a comparison against a named count. The test pins that count to two frames, with the clock and driftX.phase untouched.

Elsewhere, the set-up source turns initScene and configureScene into members and includes app/scene_switches.h. Sprite drawing now takes width and height rather than the whole layout. The long-run test gets the same scene. prefixing. Other callers of the old headers, probably the application entry point and any window-resize handling, still need a look.

The tests should keep pinning down several things. The first fade drawn at set-up comes between the bands. Sprite oscillators advance at a fifth of the frame step while rotation runs in real time. Sprites at index 25 and beyond are never updated. The background pass multiplies by the sprite texture. The state switches apply and clear in their fixed order, with glDepthMask only when depth testing is on. If these all hold after going through the scene object, nothing in frame behaviour has shifted.